When the tree is a single leaf, a write goes ahead even if the header's record count disagrees with how many keys that leaf holds. Inserts and erases should refuse with a fault and leave the leaf file unchanged, so a damaged header isn't compounded by writes.

Right now, when Descend is writing, it checks the leaf's fill with CheckFill, treating it as the root when m_nHeight is 0, and then searches. In a tree of height 0 the one leaf is the whole tree, so its GetCount must equal m_nRecordCount. Nothing compares the two. A header that claims one more or one fewer record lets Insert proceed, and the mismatch then spreads into the files. Erase has its own path: it pins the leaf and calls CheckFill(leaf, true, true) before RemoveAt. It probably doesn't go through the writing descent, so it needs the same comparison before the remove, and it has to come before anything is modified.

I'll put the comparison right after CheckFill in Descend, limited to height 0. With more levels a leaf's count says nothing about the total. Reads aren't affected.

The test builds a two-key single leaf, then rewrites the header count to 1 and to 3. Both an insert and a find-then-erase should throw CFault, and the leaf bytes should stay identical.